When GetMessageA fails, the message loops stop, which is correct. They still return the last message's wParam, though, so a failed loop can end the program looking like a success. A failed loop should report a non-zero exit code, and the loop-failure tests should check that it does.

Today message_loop runs while GetMessageA returns more than zero. It then returns message_record.wParam without checking why it stopped. That is right after a WM_QUIT. After a -1 it is stale data and may well be 0, which looks like a clean exit. The existing tests only count GetMessageA calls through get_message_calls_when_it_fails, so nothing notices the exit code. The fix is to keep GetMessageA's result in a BOOL, and after the loop return a fixed failure code when that result is below zero. I'll put that code next to run_message_loop's declaration, set it to 1, and update the comment there.

Since run_dialog_message_loop goes through the same message_loop, it gets the fix too. The test helper should hand back both the call count and the loop's return value. The stopwatch, about-page and splash tests should then expect one GetMessageA call and the failure code, not the queued 42. The splash test lambda now has to return run_splash's result.